Assigning a levy or other item to all members shows a progress window, but "Abbrechen" does nothing: the run goes on to the end. Cancelling should stop it and keep the blocks already committed, as an error does. It should show no "… zugeordnet." message and leave no open transaction.

Today assignToMembers opens a progress window and a storage::BlockCommit of commitBlock(n) rows. After each committed block it only calls progressUpdate and never asks whether the user pressed "Abbrechen". So a long mass assignment cannot be stopped. I move it onto storage::RunScope, which other runs (pushFee, the import) are also being moved to. With run.progress(..., every = commitBlock(n)) the bar moves once per committed block. run.step() counts the row, commits the block and polls for the cancel. When it returns false I call run.cancel() and return nullopt. Error and success go through run.fail and run.finish. The success message stays quiet-aware.

The test should pin the exact behaviour. Thirty persons give blocks of three. If the cancel comes after the second poll, exactly 6 assignments remain. There should be no information text and no open transaction. This matches the existing error test, which also keeps committed blocks.